The sentence saying that a kind of damage has no single cause is fixed text in the shared telling code, and each thread is always called "the" plus its name. Lessons need their own wording for both, such as a thread called "consumer A". The array lesson should keep saying exactly what it says today.

Today TellDamage builds the no-single-cause sentence from a literal, "more than one interleaving makes it, and undoing any one alone does not undo it, so no single cause is ", and then appends what is shown. Holds builds "which the " plus ThreadName. Both assume the array lesson's vocabulary. I will move the sentence into LessonWords as noSingleCause, and give ThreadInfo a `called` field that Lesson::Called falls back from to "the " plus the name when it is empty. A virtual hook per lesson would also work, but these are plain words, so data in the existing tables fits better.

For the array lesson, both threads take an empty `called`, so they keep reading "the sort" and "the multiply". Its noSingleCause is the old literal copied exactly, keeping the trailing space the shown text attaches to. A test should check that the array lesson's damage and waiting texts come out unchanged.